Exporting a CSV or PDF from the teacher window writes to whatever path is picked. That includes the learning record itself, its companion files, and a link that leads to the record. A slip in the save dialog could overwrite the class record. Such targets should be refused with a message, leaving the record untouched.

Today TeacherWindow::Export asks for a save path, returns if it is empty, and hands the path straight to data_->Export with an empty error string. Nothing compares the target with the record store's path, so choosing the database, its -wal file, or a symlink pointing at it would be written over. The command-line export has the same gap, so I'd rather put the check in one shared helper, probably in the report module. The window and RunCommandLine then both call it with the target, whether it is CSV, and the database path. It returns a problem text or nothing. CSV matters because it likely also writes a companion levels file, whose path must be checked too.

In the window, a non-empty problem is shown through ctx_.dialogs.ShowMessage, and the method returns before any write. A test should pick a link to the record, the record itself, and its -wal file. Each should give a message containing 書き出しません. Afterwards the record should still start with "SQLite format 3", and the link should still be a link.